In the exhibit panel, the Rehome button does not always ask about the animal picked in the panel's own list of animals. If the object browser is opened while the panel is up, its choice can be the one used instead. This happens when the browser shows its staff page, or when a dolphin is chosen on its animals page. The confirmation then asks to rehome the wrong animal, or even a staff member's pick. Rehome should always ask about the animal chosen in that exhibit's list, whatever other lists have chosen since.

Today SellAnimal ignores its dialog argument. It takes the animal from SelectedObject<AnimalObject>(10), which is selection slot 10. That slot is shared. The exhibit panel's animal table writes its choice there, and so do the object browser's pages. The staff page apparently publishes its chosen member on every refill. So once the browser is open beside the panel, slot 10 can hold something other than the panel's chosen animal. If it holds a staff member, the cast probably yields nothing and Rehome does nothing. If it holds another animal, such as the first dolphin clicked on the browser's animals page, the confirmation asks about the wrong animal. Either way Rehome does not ask about the animal the player picked in the panel.

The fix is to read the choice from the panel itself, not from the shared slot. The handler already receives the dialog index. I'll walk the GUI items, find a table that belongs to that dialog and whose source is browser::SRC_BUILDING_ANIMALS, and resolve its selected row through its row ids via g_pObjectManager. I could make the browser stop writing to slot 10, or give the panel its own slot. Both would touch every list that shares the slot and risk breaking whatever reads it elsewhere. The panel's table already holds exactly the answer I need, so reading it is the narrowest fix. The ConfirmSellAnimal flow after that is unchanged.

Edge cases. If the table has no selected row, the row is out of range, or there is no object manager, I return null, so Rehome opens nothing. I do not fall back to slot 10 in that case, because that would bring back the very mix-up being fixed. If the dialog has no animal table at all, I do fall back to slot 10, so callers without such a list keep working. The dynamic_cast guards against an id that no longer names an animal. The ObjectBrowser header is needed for the source constant.

The test opens the lagoon and chooses the second dolphin in the panel. It confirms that slot 10 then holds that dolphin's id. It hires a cleaner first if none exists, so the staff page has someone to publish. It then opens the object browser through the resolved ObjectBrowser command and checks that the exhibit panel stays open for the lagoon.

Two steps follow. The first shows the staff page; the second clicks the animals page header and picks its first row. After each step the test asserts that slot 10 no longer holds the second dolphin, so it can tell the browser really overwrote the slot. It then presses Rehome and expects a ConfirmSellAnimal dialog opened for the second dolphin's id. It answers No and checks the dialog is closed. At the end the lagoon must still have two animals, the game must still be running, and there must be no reports.